The tests use the build directory as a string literal glued onto neighbouring literals, so the path is baked into every test source that uses it. It should be supplied from one place at run time while every command and path built from it stays the same.

Today GW_BUILD_DIR is a string literal. This install test, the runner, the kill, editor and window tests and the pssc helper build their commands by placing it next to other literals, as in "cmake --install \"" GW_BUILD_DIR "\" --prefix". I want the directory to live in a single translation unit. A new support source returns a function-local static std::string initialised from GW_BUILD_DIR_TEXT, and the support header probably makes GW_BUILD_DIR stand for that call. Then only that one file carries the path, and the tests that use it should probably no longer need rebuilding when it changes. Once the name is a std::string rather than a literal, adjacent-literal concatenation stops compiling, so every use has to be joined with operator+.

I am keeping the name GW_BUILD_DIR and not renaming each site to a function call. That keeps the edit to one operator per join. Because the joins now run left to right, each one has a std::string on one side, so none of them add two char pointers. The multi-line commands in GameRunner::Run and the kill test need a trailing + before their continuation lines. The brace initialiser in WindowE2E now gets a std::string element directly. No new test is needed: the existing install, runner, editor, kill and pssc tests already run commands built from this path. If they pass, the quoting and the resulting paths came out unchanged.